The income windows (daily report, daily income, day-of-week income, day chart, room income) each build their rows by hand: they read the period, ask about long periods, run the day-by-day income pass, sum it and show their own error boxes. The check-out-only daily report even runs its own SQL inside the window. The report test harness copies all this summing separately, so what it checks can drift from what the windows do. The income reports should build through the same builder interface as the other reports, with the windows only choosing the report and its options, and with no change in output.

Today each income window overrides BuildReport. The range windows go through a file-local buildPeriod. It calls form.period and confirmPeriodLength, constructs a DayIncomeBuilder with a variant, and feeds each DayIncomeRow into a DateSummary, WeekdaySummary or RoomSummary. The variants are Standard for date and room, NoTax for weekday and Chart for the chart. buildDays prepares the builder, shows every warning through showBuildError, and shows the error if prepare or run fails. The weekday windows then read day names with ReadDayNames. frmDailyReport runs the builder over a single day, or, when "check-out only" is ticked, builds a grouped SQL over viewcheckin, roommast and checkout and computes the totals itself. The test harness has its own incomeReport template, DayRows and weekdayRows that repeat this logic. It cannot reach the check-out-only SQL at all.

The problem is that the window code is the only real implementation, and the harness has a second, diverging one. Other reports already use a ReportBuilder with run(period), takeRows and error(), and the form drives it. So I'll give income the same shape. An IncomeReportBuilder will take a Report kind: DailyReport, DateSummary, WeekdaySummary, WeekdayChart or RoomSummary. For the daily report it will also have a check-out-only setting. Each window's makeBuilder then only constructs it, through a small incomeBuilder helper. The variant choice, the summing, the day-name lookup and the check-out SQL all move into the builder. There the harness can run them with the same code. I could keep the summaries in the windows and only share the day pass, but that leaves the harness still re-deriving the columns and rows. That duplication is exactly what I want gone.

The period handling moves to the form. rangeSetup sets confirmLongPeriod so the more-than-ten-years question is still asked. It also sets timeWindowLimits to false, because the time boxes of these windows only go into headings and never restrict the rows. dailySetup gets neither flag, which matches today: the daily report never asked about long periods. The form now shows the builder's warnings and error, so showBuildError and buildDays go away. I have to check that the form shows the warnings before the error and shows each only once, as buildDays did.

The chart is the awkward case. Its chart-type check ran inside the weekday build, after the days but before the day names were read. I'll move it to afterBuild, which now returns bool so that an Overflow box can still stop the output. The check reads a new m_chartType member instead of looking up "txtFields(8)" by name, and the object name stays for anything that finds it. The subtitle used box(7) and box(6). The form's timeFromText and timeToText return those same boxes' text when box 7 exists, so nothing changes for this window. One small difference: a bad chart type is now reported after the day names are read rather than before. A day-name failure will therefore win if both happen.

For the daily report, the builder has to use only the period's first day, as period() plus run(day, day) did. In the check-out-only path it has to keep the exact column order. That is the 19 values, with the two zeroes before the three tax sums and the total computed from all eleven sums. The columns stay those of DailyReportColumns. The variant mapping must stay Standard, NoTax, Chart and Standard as it is now.

Tests should pin these down. Each income report run through the harness's report() should match the window's rows. The check-out-only path needs its own case. The daily report should cover one day only. The long-period prompt should appear for the range windows and not for the daily one. Builder errors and warnings should appear once. An out-of-range chart type should stop the chart preview.